The EZNEC reader code is hard to follow in two places. The facts object has an accessor for the header lines that is named exactly like the `Lines` type the parser takes as input. In `ParseEznec` that reads as if it returned the input lines rather than the header lines. In `CheckEznecColumns`, the loop variable holding the current title character is called `open`, even though it is only sometimes an opening bracket. Please give both names that say what they hold, with no change in behaviour.

`EznecFacts` has a member function `Lines()`. It returns either `atTitle_` or `seen_` depending on whether `columns >= 0`, and its comment says it yields the header lines before the column title. `ParseEznec` takes a `Lines& l` and then calls `f.Lines()` to get an `EznecFacts::Header`, so one identifier means two different things a few lines apart. Inside the struct, the member function also hides the `Lines` type. If any later member ever needs to name that type, it probably won't compile or will mean something unexpected. Renaming the accessor so it says "header lines" removes both problems. I prefer that to renaming the `Lines` type, which is probably used all over the reader.

In `CheckEznecColumns`, the character `title[i]` is stored in a const named `open`. It is tested for '(' or '[' and, in the else branch, checked with the `letter` lambda. So most of the time it is an ordinary character, not an opener. `ParseEznec` also has its own `open`, a line index for a file that ends without a line end. Sharing the name with an unrelated meaning makes both harder to read. A neutral name like `ch` fits every use in the loop.

Nothing else changes. The conditions, the `close` lookup and the word matching stay exactly as they are. Every caller of the accessor has to move to the new name. `ParseEznec` is the one I know of, but I still need to search the project for other uses. No new test is needed beyond the existing EZNEC parsing tests still passing, since the change is meant to leave behaviour identical.